Loading one category from the channel catalogue is slow. Today every line of the file is decoded in full before we check which category it belongs to, and most lines belong to some other category. The listing should only pay for the records it actually shows. The records listed, their fields, and the success or failure result must stay exactly as they are now, including how short or malformed records are reported. The fuzz harness for the catalogue reader should also check this equivalence on arbitrary input.

At present, ForEachListedChannel reads the file through ForEachDecodedLine, splits each decoded line with SplitRecordFields, and compares the category field with the one requested. A line with one or two fields stops the walk as a failure. So does a matching line with fewer than four fields. My plan is to read lines still encoded and split them on the encoded form of the separator. This works because the scramble keeps every byte in place, so field boundaries match. The category is compared with a byte-by-byte decode (DecodesTo). Only a matching line is decoded, in place, and the fields then view the decoded bytes. This needs SplitRecordFields to take a separator parameter that defaults to kFieldSeparator. I prefer this to decoding only the category field and then the rest, because one in-place decode keeps the existing field views valid.

The edge case I worry about is byte 255, which decoding does not undo. If several encoded bytes decode to the same value, an encoded split could still disagree with a decoded split. The fuzz harness should catch any such case rather than me assuming it cannot happen.

In the fuzz target, I'll build the expected result the old way. That means splitting the already-decoded lines from the chunked reader, applying the same two failure rules, and collecting the Name, Url and Type of the "Radio" records. I then check that ForEachListedChannel, called with an empty language filter and no language collector, returns true exactly when no failure rule fired, and that it lists the same records in the same order.